The spectrum plot's geometry (the nice axis step, the scales, the marker line, the axis labels and ticks, and the plotted line with its clipping) is computed in long double. So the output depends on the platform. Where long double is the 80-bit x87 format the pixels and labels match the model. Where it is plain double or 128-bit quad they can differ by a pixel, or a label can truncate differently. The plot should give the same step, scale, label and pixel results on every compiler and architecture, following the model's rule of computing in 80-bit extended precision.

Today every intermediate in this file is a long double. NiceStep forms the span as long double, walks the 1/2/5 mantissa table by powers of ten until the ratio lands between 3 and 7, and truncates lo and hi onto the step. AutoScaleY multiplies AxisIntervals by AxisStep, and ComputeScales divides pixel extents by channel and count ranges. The axis loops multiply k by AxisStep and truncate with std::trunc into long long. The line drawing scales bins into pixels through Shifted, which is PixelAt plus an offset, and computes a clipped crossing from across / rise. The trouble is that long double is not one format: x87 80-bit on x86-64 Linux, double on MSVC, quad on some ARM targets. The shared arithmetic header already says the model evaluates in the 80-bit format. That header now moves to the Extended type from Extended.h, and PixelAt, FitsInt32, Pi and TwoPi take Extended. This file has to follow, or it will not even compile against the new PixelAt signature without lossy conversions.

The cause is not a logic error but the type. Compiler flags cannot turn long double into 80-bit everywhere, and scattering platform conditionals would leave the non-x87 builds still wrong. Dropping to double is also wrong, because the model's rule is to round to double only when a value is stored. A software 80-bit type keeps one arithmetic on every target. So I replace each long double with Extended, std::trunc with Trunc, and the long double literals with plain ones. The constants 1, 2, 5, 3, 7 and 10 are exact in double, so writing them without the L suffix changes no value. The decimal constants that are not exact are the ones the helpers header treats specially, and none appear here.

Two casts need care. static_cast<std::int64_t>(RoundHalfEven(...)) and static_cast<long long>(std::trunc(v)) become TruncToInt64. RoundHalfEven leaves the helpers header and probably now returns Extended, so a plain static_cast may not even be available. I still need to look at what TruncToInt64 does with NaN or values beyond 64 bits, since the loop bound n and the labels go through it. The comment on across relies on the product of two int32 differences being exact in a 64-bit significand. That stays true only if Extended really carries 64 significand bits and its multiply rounds like x87, which I should confirm in Extended.h.

Much of the code mixes types: Extended minus double in NiceStep, int64 times Extended in the axis loops, Extended times double for the scales, and unary minus in the y coordinates. The ternary in ComputeScales yields an int that is then converted. All of this needs Extended's operators and constructors to accept double and integer operands exactly. An int64 converts exactly into a 64-bit significand, which is why I use Extended(i - s.XMin) for channel offsets rather than going through double. Comparisons such as top < hi and r > 7.0 need mixed overloads as well.

Other files move together. They include the particle stepping, the clock's time-of-day rounding, and the cavity column placement, which already switch to Extended and Floor, TruncToInt64 and RoundHalfEven in Extended. Any remaining long double elsewhere in the model probably needs the same sweep.

A test should pin NiceStep's step, lo, hi and intervals for a few ranges, including the MinCountAxisTop floor used by AutoScaleY. It should also cover the resulting YMax and the XScale and YScale values. For the axes it should check the count and channel label strings with their tick positions. For the line it should check the plotted points and the clipped crossing x, and it should give identical expectations on every platform. Edge cases worth covering are a zero span in NiceStep, a marker outside XLeft to XRight, and bins whose scaled height runs above YTop.